The texture presenter has two problems. It ignores every SDL failure. If the renderer or its texture stops working, for example when the window loses its surface, the display keeps calling a dead path, and the caller is never told it should switch to another way of presenting. It also frees its renderer and texture by hand.

Under software GL there is a second fault. After the window is resized, the first frame is drawn at the old size. If the screen then stays still, the picture is left misplaced until something else changes.

Presenting should report failure so the caller can fall back. After a resize, a still screen should show correctly.

Today `SdlTexturePresenter::create` takes a raw `SDL_Renderer*` and makes the texture. If that fails, it destroys the renderer itself. The destructor frees the texture and then the renderer by hand. `present` pushes each dirty rectangle into the texture, asks for the renderer's output size, clears to black, copies the letterboxed texture and presents. It ignores every return value and returns nothing. The caller cannot tell a working path from a broken one, so the display can never give up on the renderer and try the next way.

The interface is changing to `bool present(pixels, dirty, Size window)`. A false result means "this path is finished, take another." The display now walks an ordered list of paths and chooses again on failure. The presenter's part is to return false when `SDL_UpdateTexture`, `SDL_GetRendererOutputSize`, `SDL_RenderClear` or `SDL_RenderCopy` fails. I leave `SDL_RenderPresent` alone because it returns nothing. This presenter can ignore the `window` size: the renderer's output size already follows the window's drawable in pixels.

For ownership I switch to `SdlRendererPtr` and `SdlTexturePtr`, which probably come from a shared handles header. With those, `create` no longer needs to destroy anything on the failure path, it returns nothing for a null renderer, and the destructor and the deleted copy operations can go. Destruction order matters, because the texture must go before its renderer. So `renderer_` is declared before `texture_`, and members are destroyed in reverse order. That ordering deserves a comment, since reordering the fields would break it quietly.

The resize problem comes from software GL, which takes the new window size only at the end of the first frame drawn after the change. That frame comes out with the old geometry. If nothing dirties the screen afterwards, it stays wrong. I could redraw from the caller on a timer, or wait for another expose. It is simpler and more local for the presenter to remember the output size it last drew at (`drawnOutput_`). When the current output differs, it draws the same frame twice in one `present`. The cost is one extra draw per size change. Because `drawnOutput_` starts empty, the very first present also draws twice, which is harmless. This needs `Size` to support `==`, which I should check. If any step fails during either pass, it returns false at once.

For tests, the X11 platform tests now start the display with a chosen list of paths. One test should force a renderer path, resize the window, wait for the configuration, present once, and read the pixels back from the server. The image should sit in the new letterbox without any further present. I also want a case where a presenter fails, checking that the display falls through to the next path and keeps drawing.